The header that declares estimate reading and checking keeps the size limit for estimate files taken from outside the base, and its wording for messages, wedged between the checking functions. It is about reading a file, so it should sit next to the reading declaration, where a reader looks for it. Nothing should behave differently.

In this header, `readEstimate` comes first. Then come `EstimateKind` and the two `estimateFileProblem` overloads. Only after those do `MaxEstimateFileBytes` (1024 * 1024) and `maxEstimateFileText()` ("1 МБ") appear, just before `SchemaInstanceNamespace`. The limit caps what is read from a medium or a link. It has nothing to do with telling a saved file from a template or a consolidated one. Where it sits now splits the reading part of the header from the checking part.

I am moving the constant, its comment and the message helper up, directly after `readEstimate`. Both are constexpr or inline and nothing above them in the header uses them, so the new place changes nothing for anyone who includes the header. That is why I move them rather than wrap or rename anything. Callers that name them stay as they are. No test needs to change. The existing tests for oversized files should pass as before, and the message should still read "1 МБ".